The journal can only record a close by hand. It cannot actually close the open exchange position behind a live entry. Users want to close that position at market from the journal window, with a clear confirmation of what gets closed. Tests need a fake venue that can hold such a position and can show which orders were sent.

The FakeVenue test helper wraps a fake Bitget, Bybit or Gate. Its path helpers, such as closed_positions_path, choose the venue's endpoint, but nothing in it can set up an open position. Nothing in it names where market orders go either. The new journal-window tests need both. One test has the window close a position itself while the engines are stopped. It must start from a coin already held on the exchange and then check the reduce-only order that goes out. So I'm adding hold(symbol, side, size), which writes the position into the venue's state. I'm also adding order_path(), which returns PLACE_ORDER_PATH for Bitget, ORDER_CREATE_PATH for Bybit and ORDERS_PATH for Gate. That keeps the same branching style as the existing helpers.

There is one edge case. Entries switch Bybit into hedge mode, so a held position must look like one an entry left behind. For Bybit, hold sets hedge mode on the market before it sets the position. Otherwise a close would probably be checked against the wrong position mode.

The tests should cover three outcomes from the window. If the close is refused, the entry stays open. If it succeeds, the window shows the fill and the return. If the user answers no in the dialog, no order goes to order_path().